The disk bar, which shows notices about the sheet changing on disk, can be hidden by the user through the window's toolbar menu, since that menu lists it. Only the notices should show and hide it. It should not appear in any window menu, so a pending notice cannot be dismissed by accident.

TDiskBar is a QToolBar. It is already fixed in place (not movable, not floatable), and its own context menu is blocked with Qt::PreventContextMenu. But QMainWindow builds its toolbar popup menu from each toolbar's toggleViewAction(). Right-clicking the window's other bars or empty toolbar area probably still offers a checkbox that hides the disk bar. Blocking the bar's own context menu does not close that route. Hiding the toggle action does, because the menu skips invisible actions. Overriding createPopupMenu in the window would be the broader option, but it would also touch every other toolbar.

In the existing DiskWatchTest for TheBarLeavesTheSheetGridInPlace, the bar is up while a notice is pending. There the test should check that Window().createPopupMenu() returns either null or an empty menu. It needs QMenu included and a unique_ptr to own the menu. Both outcomes count, because Qt returns null when the window has no toolbars or dock widgets. Also worth a look: whether the window adds other toolbars to that menu, in which case "empty" would be too strict.